On Windows, saving a knight has several gaps. Save files probably come out with bare LF line ends instead of CR LF. A knight may be given a name Windows will not keep as typed: "CON" or "nul.txt" opens a device, "Ann." and "Ann " both land in "Ann", and characters such as ":" or "?" are refused. Two games saving at once, or a game killed mid-save, may leave clutter or a torn file. Saves should end lines the Windows way, should only be allowed under names Windows keeps unchanged, and should always leave either the old text or the new text whole.

Today the Windows console only handles the last step of a save. `replacefile(from, to)` reopens an existing `from`, flushes it, closes it and moves it over `to` with `MoveFileExA` using replace-existing and write-through. The shared code probably chooses the temporary name and writes the text itself, so the line ends are likely LF. The platform also has no say in which knight names count as acceptable file names. There is no `takesname` override, so any name the base class accepts, such as a device name or one ending in a dot, becomes a path that Windows treats differently.

I want the whole write to belong to the platform, so I'm replacing `replacefile` with a `writewhole(path, text)` override that returns a `Written` result. The enum, the base `takesname`, and the shared callers still need a look so they use the new entry point and stop writing their own temporary file. Keeping the split design would leave the shared code in charge of the temp name and the line ends, and that is exactly where the Windows-specific rules belong. I convert every `\n` to CR LF myself rather than rely on a text-mode stream, so the bytes written are exact.

The write goes into a new file beside the target, opened with `CREATE_NEW`, so it never opens something already there. It is named with a prefix, this process's id, a dash and a count, and up to 100 counts are tried. The file is written in one `WriteFile`, checked for a full count, flushed and closed, then moved over the target with the same move flags as before. If any step fails, the temporary file is deleted and `unwritten` is returned. The target is checked first: a directory, device or read-only attribute, or a failed open for writing, gives `unopened`, and so does any attribute lookup error other than file-not-found. A game killed mid-save leaves its temp file behind, so before each write I delete files that carry the prefix, parse as a pid of at most nine digits followed by a dash, are not ours, and belong to a process that `OpenProcess` reports as nonexistent or that has already exited. Any other `OpenProcess` failure, such as being refused access, counts as still running, so a live game's file is never touched. A reused pid only delays cleanup. The comment says the prefixed name is longer than any knight's name can be; that depends on the name limit elsewhere, which I should confirm.

For names, `windowsname` rejects control characters and the characters in `<>:"/\|?*`, a trailing dot or blank, and device names. Device names are matched on the stem before the first dot, with trailing blanks trimmed and case folded, so "nul.txt" and "con .x" are caught. It reads `name.back()`, so it must only run after the base check. The `&&` in `takesname` provides that ordering, but I need to confirm the base rejects empty names.

The other files touched here are POSIX terminal tests, so Windows behaviour has to be tested separately. Those tests should pin down several things. A saved file has CR LF ends and the exact text. "CON", "lpt1.sav", "Ann.", "Ann " and "a:b" are refused while ordinary names pass. A read-only save gives `unopened` and keeps its old text. A failed write leaves the old save intact with no temp file left. A stale temp file from a dead pid is removed, while one from a live process stays.

Two games saving the same knight each write to their own temp file, and the last move to finish wins. Because the move is a single step, the save always holds one whole text.